Several source lines in this file run past the project's column limit: the unit-key table in UnitKey and the two byte-packing ternaries in CParValue::SetString. The same kind of overlong lines shows up in other sources and tests. These lines should be wrapped so the code fits the limit and matches the rest of the project. Readability and clean formatter runs are the point, and behaviour must stay exactly as it is.

In UnitKey, the keys array is laid out six entries per line, and those lines are too wide. The function maps a unit index to a key string and returns nullptr when the index is at or past std::size(keys). In SetString, both loops write one byte per step into the high or low half of a 16-bit register word, picking the half by whether the index is even or odd. Each of those assignments is a single ternary that runs past the limit. The odd-looking patterns come from the column width, not from the logic. Other sources and test files in the same change are being wrapped at a narrower width too.

I will rewrap the keys table to four entries per row, aligned in columns. The order and count stay at twelve entries with nullptr first, so the std::size bound and every index keep their meaning. I will break each ternary before the colon and line the colon up under the question mark. I won't pull the byte-merging into a helper: that would touch logic in a change that should only reformat. The masks (0xFF00, 0x00FF) and shifts must come through unchanged. No new test is needed, because the existing tests covering unit keys and string packing in both byte orders should pass as before.